When an attribute value is not one of the accepted words, the value-not-accepted error always adds "(letter case counts)". For an attribute like Overwrite, which takes only "0" or "1", that note is meaningless and confusing. Add it only when some accepted word contains letters.

Today valueNotWord quotes each accepted word and always inserts " (letter case counts)" after the list. So for Overwrite="no" the message reads `is none of "0", "1" (letter case counts)`, and case cannot matter there. The fix is to decide per call. While I build the quoted list, I check whether any word has a character where QChar::isLetter is true. The parenthetical goes in only then. I am keeping it inside the format string as an extra argument, so the rest of the wording stays the same and the later argument numbers just shift. I prefer this to a flag at each call site because the word list already carries the answer. A mixed list that has even one word with letters still gets the note, which is correct, since case matters for that word.

The test expectation for OverwriteNo in this test table has to change. It should pin the message without the note: `Overwrite="no" is none of "0", "1"; the run takes it as "1"…`, still ending with the "did you mean "0"?" hint. Other cases whose words contain letters should keep their expectations and still show the note, and those are worth a look too.